When the set or group chosen for an import is removed before or while the icons come in, the user is only told "Nothing Imported" with an unhelpful reason, or told nothing useful. The notice should instead say that the set (or group) the icons were meant for was removed. Also, quitting in the middle of an import should wait until the import has finished and its outcome has been reported.

Today the importer keeps a flag for a full disk. postNotice uses it to pick a specific "Nothing Imported" message. But in begin(), when existingObjectWithID no longer finds the target, nothing is recorded about that. Files turned away with the SetRemoved reason only land in rejected_. So a removed target ends up as a generic failure, or as the switched-off-types message. I'll add a targetGone_ flag next to diskFull_. begin() sets it when target_ is non-null but cannot be resolved, and reject() sets it when the reason equals SetRemoved, under the same mutex. In postNotice it goes after the disk-full check, because a full disk is still the more pressing cause. The message fills in "group" or "set" depending on whether the target's entity name is PTGroup::EntityName. Placing it after diskFull_ means a mix of the two causes reports the disk.

For quitting, the app delegate already waits while holds are taken. So the importer should own an optional PTQuitHold. It is emplaced in begin() and reset at the end of complete(), after the notice and the completion handler have run, so a waiting quit only goes on once the result has been told. The removers get the same kind of hold. A scenario test should confirm that a sheet whose set was deleted falls back to a new set and never shows "Nothing Imported". Another test should check the removed-target notice wording.